Narrow triangles, whose rows are only a few dozen pixels long, are slow in the affine textured fill. Every row pays the same set-up and per-run cutting that long rows pay, and each triangle recomputes the reciprocal of its area even when the two triangles of a quad, or a series of equal tiles, share one. Small triangles should draw faster. They must still give exactly the same pixels, texels and depths as now, including with wrapping coordinates, any texture shape and clip rectangles.

Today FillTriangle and FillFlatTriangle take only the fill context, the vertices and the doubled area, and they handle every row the same way: as runs whose texel addressing is chosen per run. For stepped sums that means set-up per run and cutting wherever the coordinates wrap. On short rows that overhead outweighs the pixels drawn. So I want the row path picked once per triangle. I'll add a RowPath with three values. RUNS is the present behaviour. COMPACT is for narrow triangles. COMPACT_UNCLIPPED is for narrow triangles that lie wholly inside the clip rectangle and whose rows are not skipped, so the per-row clipping can be dropped. ChooseRowPath decides this from the 28.4 bounding box, and both fill templates take the result as a new parameter. Compact rows can probably address texels through the fraction-in-upper-bits form in pixel_run.h (FractionTexels and FractionRowTexels), which handles wrap without cutting. I still need to check that textures too wide for stepped addresses work, since lastRow falls back to the texture start for them. I'll also cache the area reciprocal in lastArea and lastAreaReciprocal. The starting values 0 and 0x7FFFFFFF have to be harmless for the first triangle, and I need to look at how a degenerate area reaches AreaReciprocal.

The tests should pin down the exact texel of every pixel on narrow triangles. That covers coordinates wrapping rising and falling, negative v, v changing along a row, 1-pixel-wide and 1-row textures, and a 40000-wide texture. They should also show that clipped narrow triangles keep the unclipped pixels and depths inside the rectangle and write nothing outside it. The boundary cases that matter are a rectangle exactly on the rounded bounding box, a rectangle one pixel in, and a rectangle cutting one side. Those are the ones ChooseRowPath must classify correctly.